The reference replacement rule that checks ReplaceAll is written out twice, once in the PathNames fuzzer and once in the PathNames unit test. The copies can drift apart, and then the fuzzer and the test would quietly check against different rules. Test code should hold one shared definition that both use.

Right now the fuzzer keeps its own ReplaceByRule in an anonymous namespace. It walks the 1-based text position by position. On a match it replaces in place and resumes at k + m − l + 1, clamped to no lower than 1. It returns the text untouched when both the search and the replacement strings are empty. The unit test has the same loop almost word for word, with only the comment differing. I move this loop into a shared test-support header, include that header in both places, and bring the function in with a using-declaration. I keep the body exactly as it is, including the clamp and the empty/empty early return, so neither the fuzzer's nor the test's expectations change. A shared header is better than having the fuzzer include the test source, because the two are probably separate build targets.

The same cleanup fits OpenDescriptors and ErrorCodeOf, which the file tests define locally. I move those into TestFiles as well. The fuzz target then needs the support header on its include path and needs the shared implementation linked in. That wiring is something I still need to check in the build files. After the move the fuzzer's anonymous namespace is empty. The existing parameterised ReplaceAll cases and the random comparison against ReplaceByRule should keep passing unchanged.